The setup-tree test for an empty store only checks that a second start leaves the exported store unchanged. That cannot catch the defaults running again, because they write the same values. The test should show that a second start really finds its configuration: the same nodes, no defaults run, and operators only asked for their state rather than told to show their windows. The print boxes are known to still rerun the defaults and open the setup window on every start. The test should record that gap openly, not hide it.

Right now emptyStoreBuildsTheTreeAndRunsDefaultsOnce builds the tree twice over the same hives. At the end it compares ExportAll() with the snapshot from the first run. The name promises "defaults once", but the check is blind to a rerun, since rerunning the defaults produces an identical store. I want direct observations of the second start instead. I dump tree.TopNodes() after the first start and compare that dump after the second. I spy on TSetupTree::DefaultsCreated and expect zero emissions. I capture what goes out through OperatorSink: something must be delivered, the first message must start with "*pX" (the state request), and "*pV" (the show-window message) must not appear. The final ExportAll comparison stays as it is.

The print boxes have no first-run step yet. Their container stays empty, so every start runs the defaults and sends the show-window message. I won't weaken the assertions or skip them. Instead I mark those two checks with QEXPECT_FAIL and Continue, so the rest of the test still runs. Once the print boxes gain a first-run step, the unexpected pass will flag that the markers should go. The node dump and the "*pX" check should already pass. The regtext header now lives under store/ rather than engine/, so the include has to follow it, and the other tests using it probably need the same update.